The value-conversion helpers ToDouble and ToInt pack the condition and the statement onto one line in every branch of their if/else chains. Other code in the project is being brought into one consistent formatting style, and these helpers should match it. They should read cleanly and show up in future reviews without formatting noise, and their behaviour must not change at all.

ToDouble pulls a double, int or bool out of the Value variant into out, then reports whether the result is finite. ToInt takes an int or bool as it is, and accepts a double only when it is finite and its magnitude is no more than 2147483647.0, rounding it with lround. Both helpers return false for any other alternative. In both, each branch sits on the same line as its if or else, so they don't match the style of the neighbouring code being reformatted alongside them, where long declarations and conditions are also being wrapped.

This is purely a layout change. I'm putting each branch body on its own line and leaving the one existing multi-line braced double branch in ToInt as it is. I'm not adding braces everywhere or restructuring the logic, because the goal is to follow the formatter's output, not to redesign the helpers. Nothing about conversion order, bounds or return values moves. So no new test is needed. Existing tests around value conversion should still pass unchanged, and what they pin down is that behaviour: bool mapping to 1 or 0, non-finite doubles rejected, and out-of-range doubles refused by ToInt.